In the HTML reports, table column headers wrap in the middle of words when a column is narrow. A header like "Condition" can come out split across lines as "Condi/tion". Headers should only break at spaces, so their labels stay whole and readable.

The shared rule for th and td sets word-break:break-word. That suits cells, which can hold long unbroken values such as paths or parameter strings. It also applies to th, and with table-layout:auto and width:100%, a narrow column lets the browser cut header words wherever it likes. The th rule only adds background, weight, size and colour, so it does nothing to stop this.

I want to leave td alone, since cells still need to break long values. I also don't want to drop break-word from the shared selector, which would need a separate td rule. The narrower fix is to override on th itself with word-break:keep-all and overflow-wrap:normal, so headers wrap only at spaces. One side effect is that a long single-word header now widens its column instead of splitting, and the other columns give up that width. Header labels are probably short, so that trade seems fine. tr.head rows are td cells and keep breaking as before. To check it, render a report with a narrow column and confirm the header stays whole while long cell values still wrap.